The settings screens, including the voice settings page, the system menu and the backlog, time their fades, button glows and cursor glides with a clock that belongs to the menu code. The cross-fade and skip helpers they rely on belong to the shared modes code, so one screen transition ends up depending on two separate time sources. All of these screens should measure time from one shared millisecond clock, so every timed state starts and ends on the same base. Durations and visible behaviour should stay exactly as they are today.

Right now every timed state on the voice page records `stateStart = menu::Now()` when it begins and later passes `menu::Now() - stateStart` to `modes::CrossFadeStep` or `MeasureStep`. This covers the fade in and fade out (500 ms each), the button press glow (200 ms) and its finish (300 ms). The main settings page, the system menu and the backlog follow the same pattern. The menu helpers like `Restore`, `AddGlow` and `CopyScreenInto` belong in the menu code, but the clock does not. The fade stepping and `SkipRequested` already live in `modes`, so timing should come from there as well. I'm moving these screens to `modes::NowMs()`.

I could add a thin wrapper, or leave `menu::Now` as an alias that forwards to the modes clock. Both would keep two names for one concept and hide which clock a screen really uses. Calling `modes::NowMs()` directly at each site is mechanical and makes the dependency obvious. In the system menu and backlog files I'll replace the `using menu::Now` declaration with `using modes::NowMs`, so the short unqualified calls still work. The voice page already qualifies its calls, so it keeps the full name.

The real hazard is mixing clocks. If a start time is taken from one source and the elapsed time from the other, the difference is meaningless: a fade could finish instantly or never finish. That means every writer and reader of `stateStart` in a screen has to switch together. That includes the reset in `FinishVoiceButton`, the restarts in `AnimateVoiceButton` and in `RunVoiceSettings` when a button is clicked or the right button leaves, plus `lastSampleStart`, `previewTick` and `glowStart` elsewhere. Elapsed time is computed as an unsigned difference, so wrap-around behaves the same as before as long as the new clock also counts in milliseconds. I still need to check that. After the edit I'll search for any remaining `menu::Now` callers and decide whether that function can go.

A test should confirm that a voice-page cross-fade started at time T reports done at T plus 500 and not before. It should also confirm that the button glow moves to state 16 after 200 ms and that the finish step honours its 300 ms, all driven by a controllable modes clock. A separate check that the skip request still cuts the animations short would show the control flow is unchanged.